The list helpers header carries its own split-and-join routines, SplitList and JoinList, which duplicate what the platform runtime's text facilities already provide. It also carries unused min/max helpers. This duplication should go so there is one place that defines how text is split into fields and joined back, and every caller behaves the same way.

ConvertWords breaks the entry into words with SplitList on a single space. It runs ReplaceIn on one word or on all of them, then rebuilds the text with JoinList and left-trims the result. SplitList is only a thin wrapper that calls the file-local Split with case-sensitive matching. JoinList simply puts the delimiter between the fields. Both are meant to match platform::rt::Split and Join, which the header now includes and names as the way to split and join. So this function can call those directly. The onlyWord bounds check and its subscript error stay as they are. The LTrim of the joined text also stays.

The other callers must move in the same step, because the declarations are going away. Those are GetWordAt, KeepNamesOfTypes, SelectionMatchesTypes and the list-insert, replace and remove functions. The local Split survives only as a case-insensitive variant for Fields. One edge to keep is empty text: SplitList gave no fields for it, and rt::Split should probably be checked to do the same. A test should pin down that ConvertWords round-trips words separated by multiple spaces with the empty fields intact, and that an out-of-range onlyWord still raises.